Deleting a background from the library panel (the DeleteKnop, after the user confirms with Yes) should never touch anything outside the library. Today, if a background entry is a symbolic link to a picture elsewhere, deleting it may remove or damage that outside picture, which the user never meant to give up. A linked entry should be left alone entirely: the link, its target and the list entry all stay. At the same time, a category folder that is itself a link to a shared folder must keep working normally, so ordinary pictures inside it can still be deleted.

The delete action in the background panel asks for confirmation and then removes the chosen file and its list entry; the existing test VerwijderAsksAndRemovesFileAndEntry covers the plain case, with the list shrinking and Label3 updating to "1 Bestanden". It probably does not check what kind of filesystem entry it is removing, and may resolve the path before removing it. For a background that is a symlink, that risks deleting the target picture in some unrelated folder. I want the delete to go through only when the selected entry is a regular file. A link is skipped, and the list keeps showing it.

The obvious approach would be to resolve the canonical path and refuse anything that leaves the library root. That fails for a category that is itself a linked folder, such as "Gedeeld" pointing to a shared "Map". Every file in it would resolve outside the library, and nothing there could be deleted. So the test has to be on the entry itself, without following the link. I should use QFileInfo's symlink check on the path inside the library, not the canonical location, and accept only a regular file. Then "Winter" inside the linked category is still a plain file and is deleted as before, while "Link.jpg" in "Zomer" is refused. I still need to check that a refused delete does not rebuild or trim the list as though the file were gone.

The test should pin down both halves. First, after confirming the delete of "Link", the target in a QTemporaryDir still exists, the link still exists as a symlink, and the list still reads "Een" and "Link". Second, in a category reached through a linked folder, deleting the only picture empties the list. The test needs QTemporaryDir so the target lives truly outside the library, and QFile::link is asserted so that a platform without symlink support fails loudly instead of passing by accident.